When writing a cast to NetCDF without a CTD, whether the pressure channel becomes the vertical coordinate is decided by its units alone. It should follow the same naming that decides the channel's standard name, so that the vertical-coordinate choice and the channel's description never disagree.

Today `NetcdfCast::write` normalises the pressure channel's units through `udunitsSpelling`. It then treats the channel as vertical when there is no CTD and the units are either "m" or something `pressureStandardName` recognises. That is a second, local copy of the rule that gives a channel a standard name, and the two can drift apart. A unit the standard-name logic maps to a depth name, but whose udunits spelling is not exactly "m", would not make the channel vertical. I would rather ask `channelStandardName(context_, kPressureChannel)` directly: the channel is vertical when it has any depth or pressure name. I would not extend the "m" comparison, because that only widens the duplicate.

I still need to check that `channelStandardName` returns empty exactly when the units are neither a depth nor a pressure unit. I also need to check that the `!ctd_` guard stays in front. A test should cover "m", a pressure unit, a unit with no such name, and a cast with a CTD. In each case it should assert `channelVertical_` and the surveyed output.